When I switch the output format in the settings panel from an encoder with parameters, such as Speex, to TTA, the new TTA record still carries the previous encoder's parameter bytes. A record should hold only its own encoder's settings. Stale bytes get stored and passed to an encoder that never asked for them.

TtaProvider::MakeDefaultSettings checks the record's format, then sets codecId to kCodecTta and returns KO_OK. It never touches settings, so any bytes already in the record stay there. The existing test pins this down: a record that starts with settings {7} comes back still holding {7}. On the panel side, FillParameterCombos copies current_ into the next record and only resets codecId. That is how Speex's 16 bytes reach TTA. I'll fix both places. TTA clears settings in its defaults because it has no parameters. The panel starts from EmptyRecord() rather than a copy of the previous record.

The refused case, a 20-bit format the provider rejects with KO_E_INVALID_ARG, has to leave codecId at kCodecNone. It returns before the settings are cleared, so that case is unaffected. The provider test will now expect empty settings. A panel test should choose Speex and then each other format, and check that each first stored record matches that encoder's defaults after a serialize/parse round trip.